Every page-layout test repeats the same steps before typesetting: it writes the generated music.tex into its temp directory and copies the examples' header.tex beside it. That copying is duplicated across the tunes, words and chords page tests. I want one shared helper that takes the TeX text and returns the page words, so each test shrinks. Several long lines should also be rewrapped to a narrower width.

Right now typeset_page(dir, name, log) expects the .tex file and header.tex to already sit in dir. It runs the TeX command and dvipdfmx, then runs pdftotext with -bbox on page 1 and reads the words back through page_words. Each test builds that setup by hand with two write_file calls, one of them reading header.tex from EXAMPLES_DIR. The fix that follows from this is a small wrapper, typeset_tex(dir, tex, log), placed next to the existing helpers. It writes music.tex and header.tex and then calls typeset_page with the name "music". I'm keeping typeset_page as it is because read_pages depends on the same PDF and naming pattern, and every test already uses "music", so hard-coding that name costs nothing. The wrapper still returns an empty vector when the PDF step fails, so the ASSERT_FALSE(...empty()) checks in the tests keep their meaning.

The header needs a matching declaration. The tunes, words and chords tests replace their two write_file lines and their typeset_page call with typeset_tex. While I'm in these files I'm also rewrapping long lines to a narrower limit, including run_in's command string and the GTEST_SKIP guards. The tests themselves act as the check: they should still find the same words on the page as before.